The export and import routines each start with the same four checks on a transfer request: a folder is given, at least one character is chosen, at least one category is ticked, and there are files to move. The checks are copied in both places and differ only in the message they show. That copying invites drift. A new check, or a change in order, could land in one direction and not the other. The four checks should be written once and shared by both directions. Their order must stay the same, and each direction must keep its own message texts.

Today ExportFiles and ImportFiles each open with four early returns. The first fires when request.folder, after trimming, is empty. The second fires when request.characters is empty. The third fires when none of request.categories[0], [1] or [2] is set. The fourth fires when allEmpty(request) is true. Each return first calls say(hooks, ...) with a direction-specific text from TransferTexts and then returns the default TransferOutcome. The two blocks are the same except for the Export versus Import prefix on the message constants. That duplication is the whole problem.

I want one helper that runs the checks in that fixed order, says the first failing message and reports pass or fail. Each caller then returns its empty outcome when the helper fails. The messages are the only thing that varies, so I pass them in as a small aggregate of four QString references. The order of the checks stays inside the helper.

I could pass a bool or an enum for direction and choose the texts inside. That would tie the helper to TransferTexts and to exactly two directions. A struct of texts keeps the helper ignorant of where the strings come from. Naming the fields noPath, noCharacter, noCategory and noFiles also makes the helper read clearly. Holding references instead of copies is fine, because the aggregate only lives for the call and the TransferTexts constants outlive it.

Inside the helper I keep the else-if chain, so only the first failure counts. At most one message is said, and later checks are never evaluated once one fails. That matters for allEmpty, which probably does more work and should still run only after the cheaper checks pass. I record the failing text as a pointer and call say once at the end, returning whether the pointer is null. Behaviour for each case matches the current code. The whitespace-only folder still counts as empty because of trimmed(). Exactly the same three category slots are tested.

Nothing outside this file should need to change, since the helper is file-local and the public signatures of ExportFiles and ImportFiles stay as they are. Tests should pin down the following for both directions:
- each of the four failing inputs yields exactly one say call carrying that direction's text and an empty outcome;
- a request failing several checks reports only the earliest one;
- a fully valid request produces no message and proceeds to the transfer.